Whenever a user starts the service with no cache file yet, the CDataHolder constructor logs an error that it can't delete the file. A first start is normal, so this error is noise. Real deletion failures are still wanted in the log, along with the reason they failed.

The CDataHolder constructor calls std::remove on m_path and logs "Can't delete file" at kError whenever the call returns nonzero. std::remove also fails when the file simply does not exist, which happens on a user's first start. That case gets reported the same way as a real failure, so the error log fills with false alarms. I'll check errno right after the failing call and skip the log when it is ENOENT. I won't test existence before the call, because that adds a race and an extra call for nothing.

For the failures that remain, such as a locked file or denied access, I'll append std::strerror(errno) so the log says why the delete failed. This needs an include of cerrno, and cstring is already included for strerror. I read errno inside the condition, straight after remove fails, and again in the log message. A test should check two things. Constructing with no file present logs nothing. Constructing with a file that can't be deleted still logs at kError and the message includes the reason.